Tests that expect diagnostic assertions compare the captured list by plain vector equality. This is wordy, with braces and explicit std::vector types, and a mismatch gives little help finding which message differs. Checking an expected list of assertion messages should be one short call that explains any mismatch.

Every test that checks an exact list of assertions today builds a std::vector<std::string> and runs EXPECT_EQ against DiagCapture::Assertions(). Here that means three copies of "Message Port already Exists?". Other tests need extra parentheses or explicit vector types just to get a braced list past the macro. I am adding AssertionsAre to DiagCapture and calling it through EXPECT_TRUE. It probably returns a gtest AssertionResult, so a failure can still name the expected and captured messages. Taking an initializer list removes the casting noise at the call sites that pass a braced list. HasAssertion and the plain Assertions().empty() checks stay as they are.

Every exact comparison across the test suite switches to this check, including the table-driven case in the variant tests. While I am there, the unnamed-subscription test also checks the second assertion that fires when the variant subscribes as the process's quit subscriber. Tests should show that the call accepts an exact ordered match with repeats, and that it fails on a missing, extra or reordered message.